The theme currently comes out as a flat mix: as far as I can tell every instrument, the lead's echo included, sits in the middle of the stereo field, so the left and right channels carry the same signal. I would like the music spread out. The bass, kick and lead should stay centred as the anchor, while the echo, arpeggio, snare, hat and crash move off to one side or the other. The two sides should sound clearly different, yet neither should be noticeably louder overall, so the mix still feels balanced on speakers and headphones.

Right now each instrument builder sets a volume and an envelope but never touches the sample's panning, so every sample falls back to the default place, which I expect is the centre. The echo is not its own instrument. Three rows after each lead note, when that row still falls inside the 64-row pattern, the melody writer plays the same note on kEchoCh with the kLead instrument at volume 20, or a note-off. Nothing separates the two channels in space, so stereo output is identical left and right.

For most instruments the natural fix is to give the sample a panning value: the arpeggio and snare builders set it directly, and cymbal takes a new panning argument because the hat and crash share it, with composeTheme passing a value for each. The echo cannot be handled that way. It reuses the lead instrument, and the lead has to stay centred, so changing the sample would move both. I could make a copy of the lead as a separate echo instrument, but that changes the instrument list and numbering. The lighter route is a set-panning effect (8xx) on the echo channel's note cell. In XM, a note that triggers an instrument resets the channel's pan to the sample default, so the effect has to be written on every echo note, not once. A small echo helper keeps that in one place. A note-off on the echo should not carry the effect or an instrument, only the off.

For placement I keep everything away from the centre: the echo on the left at 48, the arpeggio on the right at 160, the snare at 96 and the hat at 72 on the left, the crash at 176 on the right. The intent is that the loud, frequent parts on each side roughly balance. The left has more instruments, but the echo is quiet and the hat short, while the arpeggio and crash carry more sustained energy on the right. Whether this evens out is for the test to decide, not something I can be sure of ahead of time.

The test should read each instrument's sample pan from the loaded module. Bass, lead and kick should be within a few steps of 128, every other instrument at least a clear distance off centre, and at least one on each side. It should then render some audio and check two things: the side signal (left minus right) carries a real share of the total energy, and the left-to-right energy ratio stays within a couple of decibels. That catches both a mix that is still mono and one that leans to one side.